When a guest who is owed a seat comes back, their waiting card is not taken down at the moment they are seated. It lingers for a moment, and if someone else knocks right then, the host can briefly see the new knock's card next to the returning guest's stale one. The returning guest's card should be gone at the moment they are seated, so the two never appear together.

In `HostSession::returning`, the waiting branch works through `host.`, which suggests it already runs on the main thread. It looks up the knocked guest's name in `waiting_`, then calls `removeWaiting(id)`, and then seats the guest. `removeWaiting` does not erase anything at that point. It posts a lambda with `postMain`, and that lambda later copies `waiting_`, strips the id and publishes through `waitingChanged`. So the removal sits in the main queue behind anything already posted. If a card for the next knock is queued ahead of it, the host gets a published list holding both cards until the deferred erase runs.

I can't reorder the queue, and making `removeWaiting` guess whether it is already on the main thread would be implicit and fragile. Instead I'll move the erase body into a main-thread-only helper, `eraseWaitingCard`, guarded by `QEV_ASSERT_MAIN_THREAD`. `removeWaiting` stays as a thin `postMain` wrapper for callers that may run on other threads. `returning` calls the helper directly. The name lookup still happens before the erase, so the name is captured as before. An id that is not in the list still returns early without publishing. The header needs the new private declaration.

A test should queue a fresh knock and then have an owed guest return. It should assert that no `waitingChanged` emission ever contains both cards, and that the returning card is gone before the seat happens.